With no Preferences.ini, or with a key missing or not a whole number, the program currently reads every box as checked. That means it overwrites files, exits and turns the computer off on its own. The factory values should keep preview and opening the output folder on. Overwrite, the fixed output folder, auto exit and auto turn off should be off, and fast seek stays off.

Right now the `Preferences` struct's member initializers are the values a missing file or key falls back to. Every one is true except `fastSeek`. So a fresh install, or a booleans value such as "yes" or "" that isn't a whole number, silently enables `overwrite`, `aptotic`, `autoExit` and `autoTurnOff`. Shutting the machine down or clobbering files should never happen without the user asking. The defaults belong in the struct itself, not in scattered reader logic, so I'll flip those four initializers to false. I'll keep `preview` and `autoOpenDir` true and extend the comment to say why.

The knock-on effects are visible in the tests. A non-numeric boolean for one of those four keys now reads as false. The odd-file cases have to write the opposite of the factory values so the test still proves the keys were read. With `aptotic` off, the main form's output folder edit starts empty and splitting falls back to the source's folder. The first save after checking Turn Off should write only "Auto Turn Off=1". Load Default with no section needs a per-box expectation instead of one flag.